A server told to listen on every address (0.0.0.0) refuses requests whose Host names the IP it was actually reached at, such as 10.0.0.5:8081, so people can only use it through names listed ahead of time. The address a connection came in on should count as naming the server, including the IPv4-mapped IPv6 form of that address. localhost should count when the connection arrived on loopback. Other hosts, wrong ports and single-address listens should behave as they do today.

Today a HostCheck is built from the listen address, the port and a list of extra names, and Allows takes only the Host value. For a single address like 10.0.0.5 that is enough, because the address names itself. For "0.0.0.0" the address names nothing: 0.0.0.0:8081 is refused, and only the configured names such as portal.example.com get through. The cause is that the check has no idea which of the machine's addresses the client used. The connection knows that, though, so I want Allows to take the connection's local address as a second argument. I prefer this to listing the interfaces at startup, because addresses can change while the server runs. I also prefer it to letting any IP literal through, which would be far too broad. The existing one-argument calls should keep working, probably through an overload or a default. The server code that calls Allows then needs a look so it passes in the socket's local address.

The edge cases need care. A local address of ::ffff:10.0.0.5 has to match a Host of plain 10.0.0.5. The port still has to match, so 10.0.0.5:8082 is refused. A different IP, 10.0.0.6, is refused. localhost is accepted only when the local address is 127.0.0.1, and an unknown name stays refused even over loopback. When the listen is one specific address, the local address must not widen anything: 10.0.0.6 stays refused even if that is what the connection reports. The test should pin down each of these, and its name should say that an address listen now names itself and every address the connections arrive on.